The main window has no properties or formatting panels. To change a selected widget's settings, such as a plot line's colour, users must type commands in the console. The window should offer dockable Properties and Formatting windows. They should follow the current selection and be toggled from View > Windows.

Today MainWindow carries a tree-edit dock, a console and a plot, and it emits sigWidgetsSelected when the selection changes. Nothing shows or edits the selected widgets' settings. I want two docks, a properties dock and a formatting dock. Each gets a pointer member, public accessors so tests can reach them, and a makePropertyDocks step in the constructor after makeEditingDock. In the source file both docks go into the left dock area. Their actions run through the console so that output and errors land there. They listen to sigWidgetsSelected, and each gets a checkable toggle inserted before view.console in the View > Windows menu, with its check mark resynced on aboutToShow. The destructor deletes them explicitly, as it already does for console_ and plot_.

The header only needs forward declarations, the two members initialised to nullptr, the two public accessors, and the private declaration. One edge case is a setting whose link is broken or loops. Refreshing its control would throw, so SettingControl::refresh should catch that and keep the old display. The test picks red in the PlotLine colour control of the formatting dock and checks that red pixels then appear on screen.